A running host can lose its runtime path while it is alive: someone stops it and, meanwhile, starts another host with `--replace`. Once the old host resumes, nothing defines what it does, so the shows it was serving and its controllers' connections are at risk.

A host pushed aside this way should notice, say so in its log with how many presentations it keeps, and go on serving the connections and shows it already has. A host with no presentations should simply exit cleanly with code 0. Either way, the newer host stays in charge of the path.

The existing test that reconnects through a second `applicationFactory` call checks right away that `hostProcesses` lists exactly the original pid. That check is too eager. The new program may have started a host of its own that then finds the old one in charge and has to leave. Until it does, two processes show up. The check should wait for the list to settle on the original pid, up to 10000 ms, rather than sample it once. The behaviour stays the same: the old host keeps the path and the first controller's connection is never cut.

The real gap is the case where a live host loses its path. A plain start never takes the path from a running host, so the only way this happens is a `--replace` while the old host cannot answer. A stopped process is exactly that. When it resumes, it should probably compare who now owns the path with itself and decide what to do. Quitting outright would throw away shows that controllers still drive over connections they already hold. Fighting to take the path back would leave the newer host, which the user explicitly asked for, in an odd state. So the host splits on whether it has presentations. With some, it logs that it keeps them (a line containing "keeps its 1" for one show) and keeps serving its existing connections. With none, nothing depends on it, so it ends with exit code 0.

Edge cases shape the test. I remove the journal before starting the replacing host, so the newer host starts with no presentations of its own. Otherwise it might reopen the same deck and blur which host is answering. Right after `SIGCONT`, the old host may still be catching up, so the first `next()` on the kept view is retried until it raises no error, within 10000 ms. Only then do I check that the slide index is 2. After that, `hostProcesses` must report two hosts, because both legitimately live on. For the second half, the presentation-less newer host is itself stopped and replaced by a third. It must finish within 10000 ms with exit code 0, and the third is terminated at the end.

The same area needs adjustment elsewhere. `offThread` currently sets worker threads to a fixed niceness of 10. If the host already runs niced, that can end up at or above the main thread's level instead of below it. It should add 10 to the thread's current priority. The benchmark's kill -9 phase calls `gotoSlide` on each of three views right after the kill. A host that ran the open on its main thread may still be busy, so each call should be retried on `AutomationError` every 500 ms and give up after 180000 ms.

The test should pin down five things: the newest host takes the path, the log line appears, the old connection still advances slides, two hosts coexist, and an empty pushed-aside host exits with code 0.